The installed-tree test does not yet know that quillery-cli now hands its dump, export and import commands to a second program, which is installed under libexec rather than bin. A package could leave that program out, install it without execute permission, or put it where the installed quillery-cli does not look, and this test would still pass. Its one smoke run uses info, which never needs the second program. The test should catch each of these cases, because a user would only see them as failing dump, export or import.

At present installedTree_data lists the files an install must contain: the two programs in bin, the template, icons, help, translations, the desktop, mime and metainfo files, and the man pages. installedTree checks that each one is a non-empty file, and that it is executable only when its path starts with "bin/". The later smoke section runs the installed quillery-cli with info on the installed template and checks the exit code. The CLI tests suggest that info runs without the second program, so nothing here starts it.

I will add libexec/quillery/quillery-cli-exchange to the list and widen the executable check so that paths starting with "libexec/" must also be executable. Adding the second program to bin instead would be wrong, because it is an internal helper and users do not call it. A file check alone cannot show that the installed quillery-cli finds the program in libexec. That lookup probably differs from the build tree, where the CLI tests find it beside quillery-cli. So I will also run the installed quillery-cli with dump on the installed template, require exit code 0 with the errors printed on failure, and require output that begins with '{'. A short comment will note that dump runs in the program found in libexec.

The longer entry makes the string list wrap, so I will reflow it and keep every existing path. The case of a missing or non-executable copy, which should fail with a one-line message, belongs in the CLI tests, and the new copyWithoutExchangeProgram test covers it there. This test only needs to show that a correct install works from end to end.